The tray icon cannot show how many new messages have arrived, that checking failed, or that checking is paused. No desktop notice pops up when mail arrives. Users want to see mail status at a glance and get notified, on both Windows and the Linux/Qt build.

The Windows entry point builds a platform::Platform from twelve services: app info, files, diagnostics, profile, ui, tray, windows, connection, player, file dialogs, the mail library and the token command. It has no time source and no way to raise a desktop notice. So the startup form cannot stamp events with the current time or tell the user about new mail. The tray service is probably also meant to gain a marked state through its Modify message, which the fake tray now records with new:N, error or paused. I am adding a clock and a notifier to Platform instead of calling OS functions from the form. That keeps the form portable and lets the fake platform script both.

On Windows I construct a Win32Clock and a TrayBalloon, and I build the balloon from the existing tray because the notice appears on that icon. I pass both after tokenCommand, in the order the Platform struct declares its members. The Qt main and FakePlatform need the same two extra arguments, a clock and a notifier (a posix LocalClock and a DBusNotifier in the Qt main), or they stop compiling. Tests should check the exact notify line with newlines turned into " / ". They should check that a missing notifier refuses and returns false, that modify on an absent icon is refused, and that a successful modify updates the stored icon, mark and tip.